The wizard window stages every build in a TEMP folder beside the program. That can break when the program folder is read-only, and two windows can collide there. After a build the window also keeps only the bare outcome. It loses which needed images were left out, the notes the build made on its own, the archive's hash and its format. Builds should stage in a private folder of their own, and callers and tests should be able to see the full result of the last build.

Right now the window header stores m_programFolder and a single BuildOutcome, m_lastBuildOutcome, and lastBuildOutcome() returns it. The build context used to take the program folder as the place holding TEMP. Its field is now stagingFolder, and the staging header provides a private folder under the system's temporary folder. So the window needs to own one PrivateStagingFolder as a member. It lives as long as the window, so repeated builds reuse the same tree and two windows never share one. I expose its path through stagingFolder() so the build call can pass it and tests can inspect the staged files. I keep programFolder() because other code may still read it; that needs a look.

For results I replace the stored outcome with a whole BuildResult, m_lastBuild. lastBuildOutcome() stays as a thin accessor returning m_lastBuild.outcome, so existing callers keep working. A new lastBuild() gives the left-out list, notes, sha1 and format. The source file has to store the returned BuildResult and pass m_staging.path() into BuildContext. Tests should check that a window's staging path is not under the program folder, that two windows get different paths, and that after a build with missing images lastBuild() reports PackedWithMissing with its left-out entries.